A runaway command, such as a shot or summon in a loop or a formation with a huge count, can keep adding shots, characters, items and effects to a stage without limit. Memory then grows until the game stalls or dies. Each of these stage lists should have a bound. Once a list is full, the object should not be made, and a multi-object command should stop there. Today it keeps trying to fill every row, column and angle step. The player should see the excess refused instead of the stage grinding to a halt.

Today SpawnOne returns nothing. The formation routines return nothing either: FormStraightA, FormStraightB, FormSpread, FormLightning, FormExplosion, FormSurround, and the SpawnRow helper that FormStraightA and FormStraightB share. ShootShots calls ShotFormRoutines[form] once per angle step and carries on regardless. For a shot, SpawnOne builds a cShot and hands it to stage.AddShot. For a character or item summon it spawns from the palette. None of these paths checks how large the target list already is, so one command with a large count or many angle steps can push an unbounded number of objects.

I want the check at the single point where an object is made, which is SpawnOne. The stage list bound check from game/stage_list_bounds.h, ListTakesOne, goes there. Shots are measured against list->Size(). Characters are measured against CharaList.Size() minus stage.m_nPlacedCharas, and items against ItemList.Size() minus stage.m_nPlacedItems, so that objects placed with the stage do not count against the bound. The refusal also has to travel upward. Otherwise each formation keeps calling SpawnOne for every remaining slot, and ShootShots keeps calling the formation for every angle step, checking and refusing each time. That is wasted work, and it would probably make whatever ListTakesOne reports repeat for every slot. So SpawnOne returns 0 when the list is full and 1 otherwise. I change the SHOTFORMROUTINE type to return int so every formation can pass the 0 straight back, and ShootShots returns as soon as a routine gives 0. I could have done the check once up front in ShootShots, but the number of objects a formation makes depends on its parameters (rows times columns, spread count), and summons go to different lists. Checking per object keeps this exact.

There are edge cases. A null list for a shot command stays a no-op and returns 1, because it is not a full list. FormLightning returning early when it has no form object must also return 1, not 0, so the rest of the command is not cancelled. The default case of the command-type switch falls through to return 1. Anything already spawned before the bound was hit stays in the list. Only the rest of the command is refused.

Effects need the same treatment in other places: ShowHitEffect for hit effects and CmdPlayEffect, where no effect is shown or waited for once the bound is hit. Attached animations get a different policy: past the bound the oldest is replaced rather than the new one refused. Every implementation of the formation routines, and the ShotFormRoutines table, has to match the new int signature. Any other caller of SpawnOne, for example the summon paths SummonCharas, SummonItems and SummonBlocks, still needs a look to see whether it should stop on 0.

A test should set a small shot bound and run a formation whose count exceeds it. It should pin down that exactly the bound's worth of shots exist afterward and that later angle steps add nothing. Similar tests should cover character and item summons, checking that stage-placed objects are excluded from the count. One more should confirm that a formation with no form object returns 1 and lets the remaining angle steps fire.